When the last reference to a simulated camera is dropped inside one of that camera's own queued tasks, the device's pending downloads and thumbnail requests still have to be answered, and the service's waitForIdle must not report idle until they have been, including any slow completion handler still running. Today the camera's queue stops being counted as soon as the camera is destroyed, so waitForIdle can return early.

The SimCamera destructor calls m_queue->finish(), then m_registry->remove(m_queue.get()), and the camera's unique_ptr then owns the queue's destruction. That works when the camera dies on some other thread. But when the last shared_ptr goes away inside a task on the camera's own queue, the destructor runs on that queue's thread, and the queue probably cannot wait on itself. Remaining requests, such as a download whose completion handler is still running, are then still in flight, while QueueRegistry::idle() no longer sees the queue at all, so waitForIdle can return true too soon. The queue's lifetime also ends with the camera, which is the wrong owner here.

Rather than have the destructor block, which would deadlock, or drop work, which breaks the "answered, not dropped" promise, I hand ownership of the queue to the registry. A retire() call takes it off the live list and keeps it in a retired list. idle() prunes retired queues that report isIdle() and returns true only when none remain and every live queue is idle. Pruning happens under the registry mutex inside the const idle(), so the list needs to be mutable. A test drops the camera while one of its tasks holds the last reference and uses a slow receiver. It checks that waitForIdle succeeds only after the error callback has fired exactly once, that the camera has expired, and that no file was left behind.